Loading a waypoint file reads whatever the path points at, with no size limit and no check that it is an ordinary file. A FIFO can stall the load, and a huge file is pulled entirely into memory. Only regular files within the data-file size limit should load; anything else should fail with the usual access error.

Today ReadWhole opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It raises kFileAccessError only when the open fails or the stream goes bad. A FIFO blocks the open or the read, and an enormous file is copied whole into a string. A folder probably gets through the open on some platforms and then fails unevenly. The tracking lookups reader had the same pattern, and ReadIniFile had its own open/fstat/read loop. So instead of adding a stat check and a byte counter here, I'll call the shared ReadRegularFile with kMaxDataFileBytes and move the text out when the status is Read.

Every other status raises kFileAccessError with the existing message. That covers missing, too large, not regular and failed. Missing still raises, as the failed open did before; unlike the lookups reader, a missing waypoint file stays an error. An empty file still reads as empty text. A link to a real file is followed, and a dangling link counts as missing. The reader's own cases are covered by its parameterised test. Here a test should pin down that a waypoint file one byte over kMaxDataFileBytes raises the access error instead of loading.